Two project edits in the command-line tool misbehave around station and parameter groups. `set-scaling` on a group member, such as South, should change only the series stored under exactly that station and parameter, in every source that holds them, and leave the group's representative (Lake) alone. `group-stations` and `group-parameters` should refuse any group name that is already in use: a station or parameter, a group, or a name a group resolves. Today `group-stations Lake North` is let through. Otherwise a group can shadow or merge names the user never meant to touch.

Today `SetScalingEdit` reads the current values from `FindSeries(station, parameter)`, one series. When the new multiplier and offset match that series it reports nothing changed. Otherwise it runs the `SetMultiplier` and `SetOffset` helpers inside one "Change Scaling" step. Those helpers work by station and parameter name. Given how the test expects Lake to stay untouched, they probably resolve a member's name through its group and so reach the representative. I want a helper that walks every series stored under exactly that station and parameter, using `SeriesNamed`. For each one whose values differ it sets both values, all inside a single `Perform` step, and it reports whether anything changed. That gives `SetSeriesScaling`. It also fixes a quieter flaw: the "already" check only ever looked at one series, so a second source with different scaling could be skipped. Options left out still default to a series' values. I take them from the first series `SeriesNamed` returns and say so in a comment. `CheckSeries` runs first, so that list should not be empty. That assumption still needs a check against what `SeriesNamed` matches.

For grouping, the present check skips the name when it equals the first member. Otherwise it consults only `Find`, so a name that a group resolves, like Lake, is never caught. `RenameName` already tests both `Find` and `GroupOf`. Rather than copy that expression, I'll pull it into `NameInUse` and use it from both places.

Applied to grouping, the stricter test also ends the exemption for the representative's own name. Naming a group after its first member is refused from now on, which fits the rule that a new name must be none of those in use. The old comment defending that exemption goes. The error message stays exactly as it is, so existing refusal expectations still hold.

The tests should pin down these cases. Running `set-scaling` on South/DO with only `--offset 3` sets that offset on South's DO. The multiplier stays as it was, and Lake's DO keeps offset 0. `group-stations Lake North` exits with status 1 and the message "a station or group 'Lake' exists already". The project itself must be left unchanged.